Running the test suite can send analytics uploads to the real analytics service, because tests exercise code that reports. Tests should never reach that service unless a test deliberately points uploads at its own server. Otherwise test runs pollute real data and depend on the network.

The test entry point in main already prepares the environment before anything runs. It forces QT_QPA_PLATFORM to offscreen and passes --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS, and each of these is set only when the variable is empty. Analytics get no such treatment, so any code under test that uploads a report probably goes to the production endpoint. The upload target can be overridden through GRINSLEY_ANALYTICS_URL, so that is the place to close it off. I plan to set it, when it is empty, to a loopback URL on port 9, where nothing listens. Uploads then fail at once without leaving the machine.

I prefer this over adding a switch inside the analytics code. It keeps production code unchanged, and it matches the existing pattern of setting a variable only when it is empty. A test, or someone running the suite by hand, can still set the variable to a local server and check what was sent. A test should pin two things: with no override, no request reaches a real host; and a test that sets the URL to its own listener receives the upload. I still need to check whether the analytics code reads the variable once at startup or per request. If it reads it once, a test has to set it before the reporter starts.